The CLAP wrapper offers or hides the gui extension based on whether a window can be opened, not on whether the plugin declares a UI. The gui extension, `is_api_supported` and `gui.create` should all follow the plugin's declared UI, so hosts get a consistent answer.

Right now `clapExtension` returns `kGui` for `CLAP_EXT_GUI` only when `CanOpenWindow()` is true. `guiCreate` and the `is_api_supported` callback in `kGui` use the same check, together with the non-floating and X11 tests. That ties the gui extension to whatever `CanOpenWindow()` reports, which is probably an editor or window capability. It is not the plugin's own statement that it has a UI. I want all three places keyed on `HasUI()`, so the extension, the API check and creation agree with each other. Changing only the extension query would let a host see `kGui` and then have `create` refuse, or the reverse. The floating and X11 restrictions stay as they are.

The e2e test `AModuleWithoutAnEditorOffersNoGui` assumes the old rule: no linked editor means no gui extension. It encodes the behaviour I'm replacing, so it goes. What `HasUI()` returns for the Quillimore module still needs a look. Any replacement test should pin that the gui extension and `is_api_supported` follow `HasUI()`.